Importing a broker statement can push a position past the largest share count a ledger record can hold, and nothing stops it. The import should refuse any line that would take a holding over 2147483647 shares, with a clear reason, and book nothing for it. Separately, if another program changes the ledger file during an import, that should be reported and the file's current contents loaded again, not silently discarded.

Today previewImport refuses two kinds of line: a sale of more shares than are held on its date, and a purchase, rights subscription or withdrawal that would take the cash below zero. A purchase can still lift the running position beyond 2147483647, the most a record's count holds, and later arithmetic on that position would overflow. So any non-sell line gets one more check. I take the position held on the latest possible date, which is later than any record's date, so later ledger lines are counted too. If that position plus the line's quantity exceeds the maximum, the line is Refused with the reason "持股数量将超过2147483647股" and the loop continues, so later lines are judged without it. The Refused comment and the header contract need to mention this third cause. A test should put a line just past the limit and one exactly at it.

bookImport currently treats the save as a bool and rolls the ledger back on any failure. Saving now reports one of three statuses. When the file was changed by another program, the workspace has already reloaded it, so resizing would corrupt the reloaded ledger. I resize only on Failed, and return true only on Saved. The header should say the reloaded case is reported.